The CDX tag build keeps its own copy of the key fill: it sorts every record's key, skips duplicates for unique tags and feeds a compact tree builder. The IDX build already does the same job through a shared fill. The two copies can drift apart, so a fix in one would silently miss the other. The key-type letter masking and the little-endian header-word write are also spelled out by hand here and in the sibling index files. I want the tag build to use the same fill as IDX and the shared small helpers, with the tag files it produces unchanged.

Today `FillTag` does everything itself. It prepares a `btree::RecordKeyReader` on the tag expression, accepting "CNFD" with `NumericKeyRule::kNumericOrFloat`. It opens a `btree::ExternalSort` whose items are the key length plus a 4-byte record number. For records 1..record_count it stores each key with `StoreCdxKey` and appends the big-endian recno. It then drains the sorter into an `idx::FoxTreeBuilder` in `kCompact` layout, reusing the tag's existing root node. For unique tags it drops any item whose key bytes match the previous kept one. The IDX build reaches the same kind of tree through `idx::FoxFill` and `idx::FillFoxTree`, filling in the slot, layout, key length, pad, unique flag and reuse node. The CDX copy is a second implementation of one algorithm.

My plan is to turn `FillTag` into a thin adapter. It fills an `idx::FoxFill` from the tag and returns `idx::FillFoxTree(fill, root)`, with the layout fixed to compact. I could instead pull the loop out into some CDX-specific helper, but the IDX fill already takes exactly these parameters. A third variant would only add another place to keep in step. I'll pass the tag by const reference and the file slot separately (`file->slot` from `BuildTag`), because the fill no longer needs to reach through `tag->file`. That also makes it clear that `FillTag` doesn't mutate the tag.

The risk is in key encoding. The old loop encoded keys with `StoreCdxKey(*tag, ...)`, which sees the tag, including `key_type`, which `BuildTag` sets just before filling. The new fill gets no key type, only key length and pad. I still need to confirm that `FillFoxTree` reads keys with the same type set and numeric rule, and encodes them byte-for-byte as `StoreCdxKey` does for a compact tag. Numeric and date keys are the cases to check, not just character keys. If it differs, the shared fill has to learn the difference; it must not silently produce different CDX keys. I also need to check that it dedupes unique keys the same way: key bytes only, with the lowest record number kept because items sort by key and then recno. And it should release its sort work file on both success and failure.

A few things stay as they are. The fill only runs when the locked record count is above zero, so an empty table keeps the empty tree from `LoadCdxTree`. The header root word is still written only when the new root differs from `tag->header.root`. Positive warnings from the steps still fold into `kKbdOk`, and a failed build still deletes the tag. Alongside this, the header write becomes `btree::WriteLe32At`, and the type masking `type & 0x7F & 0xDF` becomes `btree::KeyTypeLetter`. The same substitutions go into the IDX, NTX, NDX and CDX-create code so the masking and word writes live in one place. Probably a unique-bit helper belongs with it for `CreateCdxTag`.

The includes shift accordingly. `<cstring>`, `<vector>`, `external_sort.h` and `tree_build.h` are no longer needed here. The fox fill header, the file-word header and the key-type header come in. `record_keys.h` stays because `btree::LockedRecords` is still used. The local `kRecnoSize` goes away.

Tests should compare the bytes of tag files built before and after the change for character, numeric, float and date expressions. They should include a unique tag over duplicate keys, where the surviving record is the lowest recno. They should cover an empty table, where the root stays as created, and a compound file with several tags, to show each tag's root lands at its own header offset. A build whose expression fails mid-way should still leave no tag behind.